Two things go wrong when a sample is loaded. First, if reading the file fails partway through (a network drive drops, a disk has a bad sector), the loader treats the failure as the end of the file. It either keeps a sample with a silent tail or says the file is cut short. It should refuse the sample and give the actual read failure as the reason. Second, samples are clamped to `largestSampleMagnitude` only at the file's own rate. After resampling to a different engine rate, a file driven into that clamp plays more than 5 dB above it. The limit should hold for what the engine plays.

Today `readSampleFile` does everything in one body. It clears the refusal, opens the file once through `openSampleFile`, builds the canonical chunks and the reader, checks the shape and length, and reads the samples. At the end it calls `makeSamplesSafe`, which sets samples that are not finite to zero and clamps the rest to `largestSampleMagnitude`. `madeSafe` applies the same treatment to decoded files. `resampleToRate` then converts the buffer to the engine's rate, copies mono to the second channel, and returns it with no further limiting.

The first problem is read failures. To the chunk walk, the WAV/AIFF readers and the decoders, a failed read looks exactly like end of stream. Whatever they produce from it is wrong: silence appended where the audio stopped, or a "cut short" refusal that blames the file. The stream itself knows the difference. `openSampleFile` now hands back a `VDQ::RegularFileInputStream`, and that type can report its read failure. I don't want every reader and walk to check for this, and they can't, because JUCE's readers never see it. So I'll split the existing body into `readOpenedSampleFile` inside the anonymous namespace, taking the stream by value. `readSampleFile` keeps the opening step. It takes `getReadFailure()` before moving the stream in, because the stream may be destroyed inside. This only works if that handle outlives the stream, which is probably true since it is used through a pointer, but I should confirm it in `VDQFileChecks`. After the read, a nonzero `errorNumber` wins over everything else. Even a read that "succeeded" or was refused for another reason is replaced by `getUnreadableSampleRefusal(errorNumber)`, because the failure explains whatever went wrong downstream. Checking only after a failed read would miss the silent-tail case, which is the worst one.

The second problem is ringing. A file driven far past the clamp ends up with flat tops after limiting, and the resampler's filter overshoots around those edges. So `resampleToRate` has to limit its output again. The limit at read time must stay as well: a NaN or infinity would spread through the whole filter, and values near the largest float would overflow in it. The function now also limits what the engine plays, not only a file's samples, so I'll rename `makeSamplesSafe` to `limitMagnitudes` and parameterise it on a buffer, not "samples". I'll add comments at both call sites and on `madeSafe`, explaining why the limit happens twice.

Clamping a second time cuts off the overshoot, not the content. A clamped file's level should come through almost unchanged, so the peak should still reach the clamp and the RMS should match the clamped source closely. The new call sits after the mono-to-stereo copy, so both channels are covered. The rendered buffer built from the full buffer should inherit the bound, though I should check that rendering doesn't add gain of its own.

Other code has to change too. `openSampleFile`'s return type changes, the refusal function for unreadable samples has to exist, and callers of `openSampleFile` that expected a plain `InputStream` need a look. The path-refusal wording around permission-denied files is changing alongside this, and it should use the same "cannot be read: ..." phrasing.

Tests should cover loud material: an 808 and a sweep raised 36 dB, resampled across 44.1k, 48k and 96k. They should also cover a load at the file's rate followed by `setEngineSampleRate` to another rate. For each case, the full and rendered buffers on both channels must stay at or under `largestSampleMagnitude`, the length must match the rate ratio, the peak must still exceed 95% of the clamp, and the RMS must stay within a few percent of the clamped source. A further test should make a stream fail partway through and check that the refusal names the system error instead of returning a sample.